When the program puts text into the typing box for the user, such as a server command or a line meant as a shout, the box keeps whatever mode (shouts or terminal) happened to be selected. A command can then go out as a shout, or the reverse. Inserted text should switch the box to the matching mode. After sending, it should return to the mode the user had chosen. If the user picks a mode himself in the meantime, that pick should stick.

Right now putInTypingBox only sets the text, moves the cursor to the end and focuses the box. sendTyped decides the prefix from opShouts_->isChecked() alone: with shouts on it sends "shout " plus the text, otherwise the raw text. So a command the program fills in inherits the current radio state and can be wrapped in "shout". Callers need to tell the box what kind of line they are inserting, so putInTypingBox takes a TypedLine kind and checks opTerminal_ for ServerCommand and opShouts_ for anything else. I also have to update every caller, and probably the header, to pass a kind.

To put the user's mode back, I keep userChoice_, the radio that was checked before the first automatic switch. I only record it when it is still null, so two inserts in a row don't overwrite the real choice with the forced one. sendTyped restores it and clears it. If the user clicks either radio himself, I clear userChoice_ so his explicit pick is not undone after sending. Tests should cover these cases: a command inserted while shouts is on goes out without "shout" and shouts is checked again afterwards; repeated inserts still restore the original mode; and a manual click before sending is kept.